Per-pass counters and handled-item sets currently sit in separate globals such as the failure count, apart from the pass state that tests already reset. Gather them into that pass state so one reset clears the whole pass, and keep the shortcut tests under Wine checking that no failures occurred.

Tests already reset the pass with `g_pass = CPassState{}`, and `g_pass.scheduledCount` already lives there. The failure count and the handled key and value sets are still free globals (`g_failedCount`, `g_handledKeys`, `g_handledValues`). That means a pass's state is split in two, and resetting `g_pass` alone probably leaves stale counts behind. The fix is to move them onto the pass state as `failedCount`, `handledKeys` and `handledValues`, and move the startup facts under a run-level `g_run`. I am folding them into the struct that already exists rather than adding a separate reset helper that would have to list every global.

Every reader has to follow the move. In this shortcut test file that means the two `EXPECT_EQ(g_failedCount, 0)` checks after the search and removal cases. The engine, registry, backup, report and plan tests change the same way.

The tests should still pin down that the shortcut search and removal under Wine end with zero failures. Elsewhere, `ReportItem` should add to the count that was seeded on `g_pass`.

Whether the fixtures' setup resets `g_pass` itself, rather than the old globals, still needs a look.